The trait kernel test about women's magnitude mostly checks the rule tables against themselves. It searches the tables for a suitable row and then works out the expected magnitude by summing those same tables. A wrong table entry or a wrong sum in the kernel could therefore go unnoticed. It also covers only women, and its name describes slot order rather than what it actually checks. I want the test to pin one concrete row to hand-worked numbers, for both a man and a woman, so that the expected values come from outside the code under test.

Today `WomenSumInSlotOrder` loops over `TraitRules()` looking for a row whose only male entry is will power +1. When none exists, it falls back to any row with `kHeav` equal to 1. It then places that row in slots 0, 3 and 7 and calls `ComputeTraits` for a woman. The expected magnitude is built by summing `std::fabs(rules.female[heavRow][t])` over the same table. If the female table or the kernel's absolute-value sum is off, both sides move together, so the assertion proves little. The row search makes it unclear which row is being exercised, and the male path is never checked.

I'll replace the search with one fixed row, row 4, the forehead "With Small M". First I assert its male entries: activity +1, and energy, confidence and will power each -1. That way, if the table is reordered, the test fails loudly rather than quietly testing some other row. With those entries the numbers can be worked by hand. A man gets 4 per slot, so three slots give exactly 12. For a woman, will power counts 0.7, so each slot gives 3.7 and three give 11.1. This assumes the female entries for activity, energy and confidence match the male ones. The worked total holds only if they do, so if it fails I will look at the female row first.

The sign matters here. The old fallback row raised will power, but this row lowers it. The last slot's will power delta is therefore -1 for a man and -0.7 for a woman. Adding 3.7 three times in binary floating point probably won't land exactly on 11.1, so the woman's magnitude and her -0.7 delta use `EXPECT_DOUBLE_EQ`. The man's integer-valued 12 and -1 can stay exact. I'll keep the old check that sexuality is 0 for the woman, now against her last slot's `lastSlotDelta[kSexu]` rather than the female table.

The test then fixes the magnitude as the sum of the size of every increment across all slots, for both sexes, with constants written out in the test. It also fixes the last slot's delta for will power and sexuality. I'm renaming it `MagnitudeSumsTheSizeOfEveryIncrement` to match what it checks, and the comment spells out the arithmetic so a reader can verify it without running anything.